When the audit database is locked or very slow, the audit helper's queue of pending statements grows without limit for as long as the database stays unavailable. Stopping the helper also writes out everything still queued, so shutdown can hang for as long as each queued statement waits on the lock. Audit should never hold up shutdown indefinitely or use unbounded memory. The backlog needs a cap: when it is full, the oldest entries are dropped, with one warning per episode. Stopping should get a fixed time limit to finish writing, after which whatever is left is dropped and logged.

Right now `AddEntry` takes `m_lock`, appends to `m_queue` and signals `m_hWorkEvent`, with no upper bound. `Flush` swaps the queue out under the lock and runs each entry through `db.Execute` one after another. The destructor stops the writer thread and then calls `Flush()` once more. If another program holds the audit database, every `Execute` waits for its own time-out. The queue keeps growing while callers add events, and the final flush in the destructor pays that wait once per queued entry. The stop time therefore grows with the backlog.

For the bound I plan a `MAX_QUEUE` limit in `AddEntry`. When the queue is at that size, I pop the front before pushing, so the newest events survive and callers are never blocked. A warning for every dropped entry would flood the log. A `m_bDropLogged` flag limits it to one warning per episode. `Flush` clears the flag when it takes the queue, so a later overflow warns again. I compute the decision under the lock but emit the log after releasing it, so logging never runs inside `m_lock`.

For the stop, I considered checking a deadline inside `Flush`. An event fits better, because the writer loop is already built around handles. I add a manual-reset `m_hCancelEvent` and give `Flush` a cancel handle. It checks the handle before each entry and stops early if it is set. The statement already running cannot be interrupted, so it ends on its own time-out. Whatever was not executed goes back to the front of `m_queue` in its original order, ahead of anything added meanwhile. The writer thread passes the same handle, so a flush already running in the writer also stops once cancel is set. Before setting cancel, the destructor has to wait up to `STOP_FLUSH_MS`. A plain sleep would make every stop take the full limit. Instead I run a small timer thread that waits on a condition variable with a `flushed` predicate. The destructor sets `flushed` and notifies once its own flush returns, so a normal stop ends at once, and the event is set only if the limit really passes. After the timer thread is joined, any entries still in `m_queue` are dropped with a single warning that gives the limit and the count.

There are edge cases. `CreateEvent` can fail and return null, so both the timer and the close path check `m_hCancelEvent`, and `Flush` treats a null handle as "never cancelled". The timer starts before `StopThread`, so the time the writer takes to end counts against the same limit. The cancel event is never reset, which is fine because it is only set during destruction.

The header needs the new members, the two constants and the changed `Flush` signature. Anything else that calls `Flush()` with no argument needs a look. The test uses `MAX_QUEUE`, `STOP_FLUSH_MS` and `GetQueueLength` through `CUserAudit`, so those names probably have to be reachable there. That includes a running-writer count, which still needs checking.

A test should hold an exclusive lock on the audit database and add more than `MAX_QUEUE` events from another thread. It should check that the adding finishes quickly, that the queue length stays within the bound, and that the drop warning appears exactly once. It should then check that destroying the audit returns within about the stop limit and logs the dropped backlog. After releasing the lock and letting the writers end, it should check that the last queued event was never written to the database.